The developer markers on the ini-file window (Panel2 and Panel3) should follow the command line the program was actually started with. A lower-case /use=develop directly after the program name shows them. Capitals, a longer word, the switch in a later position, or no switch at all leave them hidden. The picture click in the main window must still switch them on whatever the arguments were. Today the test gives the window a hand-made argument list after it is built, so it says nothing about what a real start produces. The test should check the real start-up path instead.

At present developMarkers_data builds QStringList rows, and developMarkers takes the shared form_. It checks that both panels start hidden, hands the list to form_->ApplyArguments, compares isVisible with the expected flag, and then calls ShowDevelopMarkers(true). That proves only that ApplyArguments reacts to whatever list it is given. It does not prove that the window picks up the arguments the process was launched with. That is the behaviour users rely on, so the test has to go through the same start-up path the program does.

The test helpers already start the configuration from a vector of std::string, through ReleaseToolIni and StartConfiguration. So each row becomes a std::vector<std::string>. That needs <vector> and a Q_DECLARE_METATYPE so QTest can carry it as a data column. Every row also has to carry our own "/i=" + kMonIni argument, because the configuration needs its ini file. That means the rows are really about position. "first argument" puts the switch before our ini argument, which already covers the old "with more after it" case, so I fold that row in. "second argument" puts the switch after it and must stay hidden. "capitals", "longer" and "none" stay as they are.

Inside the test I release the configuration, restart it with the row's arguments, and build a fresh TForm5 in its own block. The form is then gone before I release again and restart with the plain program name plus our ini, which keeps the later tests, and form_ itself, on the normal setup. The fresh form is never shown, so isVisible would always be false. I compare isVisibleTo(&fresh) instead, which reflects the panels' own shown or hidden state.

Whether TForm5 reads the start arguments in its constructor, and what becomes of ApplyArguments, still needs a look on the form side. The test should pin down that the initial visibility matches the flag for each row. It should also pin down that ShowDevelopMarkers(true) afterwards makes both panels visible regardless of the row. That keeps the main window's picture-click path covered.